Live data currently drops too much. A cancelled run or a skipped stop just vanishes from the departure board, so riders can't tell "cancelled" from "not scheduled". ADDED trips from the feed are ignored. Delays on runs of frequency-based lines are not applied to the run they name. A DIFFERENTIAL message is not refused, though alone it reads as if no other trip had live data. Alerts that target an agency, a route type or a route direction reach nothing. Please list cancelled and skipped departures at their timetable times, marked with a warning. Show added trips, apply frequency-run delays and refuse increments. The per-line cap must never hide a line's next served departure.

Today the overlay treats a CANCELED trip or a SKIPPED stop_time_update as "not served" and drops the departure. The existing test says so outright: with a 3000 m radius, T2 appears nowhere and T3 only at B. The Found record in the query has no notion of a cancelled departure and always points at a timetable StopDeparture. That means a trip the feed marks ADDED, and which the timetable lacks, has nowhere to live. Alert text selection takes Hungarian first and otherwise the first non-empty translation. That can pick English over the feed's own untagged text.

For cancellations I'll keep the departure, set a cancelled flag on Found, and put the Hungarian text "A járat elmarad" first among its warnings. The test ids mark these with "!". tripDetails also needs a per-stop cancelled flag. The build stats gain canceledTrips and skippedStops, next to the existing counters. The harder part is the per-line cap. If cancelled departures count toward it, a cap of 1 could show only a cancelled run. If they don't count, a block of cancellations could flood the list. So they count, but the line's next served departure is always kept. The test needs five cases. With cap 1 and T2 cancelled, it shows T2! and then T3. With cap 1 and T3 cancelled, it shows T2 alone. With cap 2 and T2 and T3 cancelled, T4 is still added. With everything cancelled, only T2! remains. With no cancellations, the plain cap holds. The same idea should apply where a line is placed at a stop: line 9 must show where it is actually served, not only where it is cancelled.

For added trips I'd rather not fake timetable entries. The overlay gets its own list of trips with calls at known stops, plus an index from stop to (trip, call), built in finish(). The query collects those calls at candidate stops within the window and skips the last call, the same way the timetable's last stops are treated. A route the timetable doesn't know makes the trip unknown, and an unknown stop is counted and left out. Vehicles must now be processed after all trip updates, so a vehicle for an added trip finds it. The test checks route name, type, headsign, run id, predicted seconds, stopTimes, and that vehicle() finds X1 while tripDetails for X2 reports kNoTrip.

Frequency runs need their own key of trip, service day and start offset. start_date and start_time are both required, the service must be active that day, and a start within half a headway snaps to the nearest run. So 08:13 still matches the 08:10 run. A wrong date, or a missing start_date, leaves every run on the timetable.

Incrementality: a DIFFERENTIAL header is refused as a failure and gets its own counter. The source must not go live on it, because merging it as a full dataset would wipe everyone else's predictions.

For alerts, the test becomes a table with one alert per entity against a fixed set of departures. It covers agency_id, route_type, route plus direction, trip by route and direction, a station reaching its child stops, route plus stop, a stop with no departures, multiple entities, and past and current active periods. A bare direction_id names nothing. A separate table pins the text order: Hungarian, then untagged, then the first translation. The agency case needs agency.txt with an agency_id, and the case of a stop with no departures needs a far-off stop D.